Language IDs such as 1031 for German and 1033 for US English are written as raw numbers in several places, and this grid keeps its own private copy of the German one. Each place should instead name these LCIDs from one shared definition, so they cannot drift apart and readers can see what the numbers mean.

Right now the step grid defines its own kGermanLCID as 1031 in an anonymous namespace. HeaderMainGrid uses it to pick a narrower third column, 33 instead of 40, when the forced language is German. The lcid header also hard-codes 1031 as NativeLanguage. The fuzzer calls SetLanguage and SetSilentLanguage with bare 1031 and 1033. So the same value lives in at least two definitions plus loose literals. I'll move named constants LCIDGerman and LCIDEnglishUS into the shared header, define NativeLanguage in terms of LCIDGerman, and have the comment on StartupLCID name LCIDEnglishUS.

In this file I'll drop the local constant, include frame/lcid.h, and compare ForceLang against LCIDGerman. I'm not reusing NativeLanguage here, because the column width depends on German specifically, not on whatever language the code's own texts happen to be in. The behaviour stays the same: the value is still 1031 and the widths are unchanged. The fuzzer should keep passing as it is. Other raw 1031 or 1033 literals in the project probably exist and still need a search.